The windows that search a list and pick a row from it each behave a little differently. The student picker puts the cursor in the search box for some kinds and in the list for others. The payment-correction window quietly highlights the first student after every search, so Enter or "Koreksi" can open a student the user never chose. The violation-type picker and the other student lists wire Enter, double-click and OK each in their own way. All of them should work the same way, and pressing OK with nothing picked should tell the user to choose a row first.

Today StudentPicker wires its own keys. It calls grid->enterFrom(searchBox), connects the search button and the box's returnPressed to search, and connects the grid's activated signal and the OK button to choose. startSearch then reads m_config.focusSearchOnShow to decide where the cursor goes, the search box or grid->view(), before it searches. That flag is true only for the transaction and savings kinds, so the first keystroke does something different depending on which window opened the picker. The same pattern is copied, with small changes, into the savings password reset, the exit-mutation window, PointPicker and Tfkoreksipembayaransiswa. The last one skips enterFrom, listens for doubleClicked on the view, and calls setCurrentRow(0) after each search that finds anyone, so that "Koreksi" has someone to open whenever the list is not empty.

The root cause is that each dialog carries its own copy of the same small state machine. Adding another flag to PickerConfig would not help, because the other windows do not use PickerConfig. I want one small helper object. It takes the search box, the grid, a search callback, a choose callback and the message to show when nothing is picked. It owns Enter in the box, arrow-down into the list, activation and the OK path. Every dialog then builds one, connects its search button to the helper's search, connects its OK or "Koreksi" button to the helper's ok, and runs the first search through the helper instead of calling search() directly. The callbacks stay as lambdas, so PointPicker can keep its guarded() wrapper and the exit-mutation window can pass studentGrid->currentRow() to choose.

Because focus is now always the helper's job, focusSearchOnShow goes away. The PickerConfig table drops that field, which means the two flags can no longer be told apart by position. The holders value has to move into what is now the third slot, and I need to check the remaining entries carefully. StudentPanel also loses the bool argument it passed along; the pelanggaran-ustadz caller drops its true, and any other callers probably need the same change. startSearch shrinks to flow->search(). I add a public StudentPicker::ok() that forwards to the helper, so outside code can trigger the OK path the same way the button does.

The nothing-chosen message belongs in one place. kNothingChosen lives on StudentPicker, and the other student windows reuse it instead of spelling their own text. PointPicker passes its own violation-specific text. For the correction window this means deleting the setCurrentRow(0) line. A fresh list now highlights nobody, and "Koreksi" with no highlight shows the message instead of opening the first row. I'll leave a comment there, since the behaviour changes on purpose.

Edge cases to watch: an empty result followed by Enter or OK should show the message rather than call choose with an invalid row. The password-reset window has no OK button and only chooses through the list, so it needs no ok wiring. The exit-mutation window only searches when it opens with no student, and that has to stay true.

Tests should cover several things. After the window opens, focus should be in the search box for every picker kind. Enter in the box should run the search callback and not the choose callback. Arrow-down should move into the grid. Enter or double-click on a row should call choose with that row. OK with no current row should show the configured message and must not call choose. Finally, a search in the correction window should leave no row highlighted.